On Wayland, where Qt draws its own title bar, the program looks unfinished: the icon is missing from the title bar until something makes it repaint, and the conversion failure dialog can be too narrow for its title. The busy cursor shown during a conversion is also not safe on every platform. All three should behave properly on each platform, and the project's overview should describe how.

This file opens with a map of the program that names each piece and says in a few words what it does. It currently says AppIcon gives the icon after the first frame, and it lists no busy cursor helper and nothing about dialog widths. The work elsewhere changes that. On Wayland the icon is now set before the window is shown, because Qt repaints its own title bar only when something else changes, so an icon that arrives later stays missing. The window picks its busy cursor through busyCursor(), and the failure box is widened with makeRoomForTitle() before it opens. If the map is left as it is, it describes the old behaviour.

So I am extending the AppIcon line with a short note on Wayland, and adding two entries under window/ in the same style as the others. I am placing them after LineAccessibility, since they are helpers for the window, not classes. The entries should stay short and say only what the new headers actually provide. The behaviour itself is what tests should cover: on a Wayland platform the window icon is set before any window is shown, the cursor during a conversion comes from busyCursor(), and the failure box is at least as wide as its title needs.